The application object works out its own executable path and command-line arguments by itself, reading Linux's /proc entries directly. This keeps platform-specific process details in the UI layer rather than the system layer, so other systems would have no clean place to supply them. These lookups should come from the system layer instead. The visible behaviour must stay the same: the default title is the executable file's own name, even when the program is started through a symbolic link with a different name, as desktop launchers and shortcuts often do.

Today the application file has two helpers of its own. CommandLine reads /proc/self/cmdline with ReadRegularFile and splits it at NUL bytes. ExecutablePath calls readlink on /proc/self/exe and, if that yields nothing, falls back to the first command-line argument, or "application" when there are no arguments. The constructor builds FTitle from that path through TitleFromExecutable. Initialize also calls CommandLine, drops the program name and passes the rest to ParseStartupOptions. The readlink call is the only reason the file includes unistd.h.

I want the process details to come from system/ProcessStart.h, through its ExecutablePath and ProcessArguments. ExecutablePath there returns an empty string when the system cannot tell. So the local helper becomes ProgramPath, which keeps the fallback order: the system's executable path, then the first argument, then "application". That way the title still comes from a real name whenever one exists. Initialize switches to ProcessArguments and keeps the same erase of the first element. The new header's resolution still needs a check: it must resolve links the way readlink of /proc/self/exe does, or a symlinked start would take its title from the link's name.

A test should pin that down. I add a ThroughLink option to the test start description. RenamedExecutable then creates a symbolic link instead of a hard link or copy. The link's target is made absolute, because a relative target would be resolved against the "renamed" folder and miss the file. The new scenario starts the program as "Alias" through such a link and expects WM_ICON_NAME to be "pelkarosh", the file's own name.